Several sources have drifted from the project's formatting rules, so any formatter pass produces unrelated noise that buries real edits in review. Affected places include include ordering, spacing in brace-initialised declarations, column alignment in constant tables, lambda indentation, switch-case layout and line wrapping. This file shows the include, brace-spacing, table-alignment and lambda cases; the others appear in sibling files. The wanted outcome is that every touched file already matches what the formatter produces, with no change in behaviour, so later formatter runs leave them untouched.

This file's logic is fine; only its layout disagrees with the formatter. The standard includes list cstring before cstdlib, which is out of alphabetical order. Three declarations of a zeroed stat buffer, in the directory walk, in identityOf and in RcloneLogChangeSource::fileSize, are written with a space between the name and the empty braces, where the formatter wants none. The ignoredNames set of Finder and Spotlight names is laid out by hand instead of in the formatter's aligned columns. PollingChangeSource::start opens TaskHandle<>::start with the lambda on the following line, so the coroutine body sits one level deeper than the formatter would put it.

The same drift shows in sibling files: error-fragment tables that are not column-aligned, one-line switch cases, calls that are too long and wrapped calls that would fit on one line. So I mean to bring each file to exactly what the formatter emits. Tidying by hand to my own taste would only drift again. Fixing just this file would leave the next formatter run to churn the others.

In this file, the include swap, the brace spacing and the column padding in ignoredNames are purely cosmetic. Apart from the include swap, token order and the set's members stay the same. The lambda in PollingChangeSource::start needs more care because so much text moves. It must keep the same capture list: weak_from_this, m_sleep, m_every, and onChange moved in. The begun flag must still make the first step call begin and return. Every later step must still await pass and then check token.stop_requested before each onChange. The comment about stopping meanwhile must stay above the loop. After reflow, the braces have to close in the same places: the inner step lambda, then repeatWhileAlive, then the outer lambda and the start call. I re-check that nesting rather than trust the new indentation, because a brace misplaced during a reindent would still compile in some shapes.

The other files follow the same rule. messageFor's cases go onto their own lines. endedBySignal's long return is wrapped. ShareCreator::create's parameters are repacked and its cleanupOnFailure body is reindented. timeText joins onto one line. ChangeSync::scheduleWrite takes the wrapped-assignment form. Other files may also need the formatter run over them, and I still need to look at whether any format check covers them.

No behaviour changes, so no new unit test is needed. The existing tests for the polling source, the change sync and share creation should pass as they are. That matters most for the reindented coroutine bodies, where a moved brace would show up as a changed callback order or a missed stop check. The useful guard is running the formatter again on these files and seeing no further edits. If the build has a format-check step, it should now pass for them.